Our test helpers let protocol tests pass when they should fail. If the perft suite file cannot be read, every loop over it runs zero times and passes. The best-move check only works from the start position with a few set-up moves. It ignores the ponder move, and it returns a bare bool, so a failure shows no reason. Another test file keeps its own copy of the check, and that copy has the same fixed small buffer. I want one shared check that works from any FEN, also validates the ponder reply, and says what was wrong. A missing or empty perft suite should fail loudly.

Today `loadPerftSuite` opens the perft EPD file and reads it line by line. If the stream fails to open, the loop reads nothing and an empty vector comes back. Every test that iterates the suite then passes without checking a single position. The file is in the repository, so a missing or empty suite is always a setup fault and should show up as one. I'll record a non-fatal gtest failure in two cases: when the stream cannot be opened, and when no cases were parsed. Both messages should name the path. It has to be non-fatal because this is a helper that returns a value, not a test body. That means the header needs gtest.

`bestMoveIsLegal` always starts from `START_FEN` and plays the moves into a static array of 16 positions. Nothing checks that the moves fit in that array. It skips the first word without looking at it and never reads a ponder move. The protocol tests carry a near-duplicate, `isLegalAfter`, which takes a FEN but has the same unchecked 16-slot array. Their ponder test parses the answer by hand. It checks the best move and, if a second word exists, checks that it is "ponder" and that the reply is legal. It never notices trailing junk or a "ponder" with no move after it.

I'll replace both with a single helper that returns `testing::AssertionResult`, so every call site gets a reason for free. The FEN defaults to `START_FEN` and the moves default to empty. The helper accepts the answer with or without its leading "bestmove". It plays the set-up moves, then the best move. If more words follow, it requires exactly "ponder" plus one move that is legal in the position after the best move. A bare "bestmove X" is still accepted, because a mate leaves no reply. The static array grows to 64, and a count check up front uses `std::size`, which needs `<iterator>`. That check rejects more set-up moves than fit alongside the best move and the reply. The old ponder test also checked that the reply is not "0000". The new helper only requires that the reply parse as a legal move. I should confirm that `parseAndMakeMove` rejects the null move, which the call-site comment relies on.

Every call site of the old names has to switch over: the go tests, the refused-position test, the infinite and multi-thread search tests, and the ponder test, which shrinks to one assertion. The helper's failures should cover five cases: an illegal set-up move, an illegal best move, a malformed ponder clause, an extra trailing word, and an illegal ponder reply. It should succeed for a lone legal best move and for a best move with a legal reply.